A few things around data sets and backups fall short today. A backup without the direct mode writes its work file beside the database, not beside the backup. A data disk with less room than the backup then fails a backup whose target disk has plenty. When the finished work file cannot take its real name, the error says only that the move failed, not why. Callers also cannot ask whether anyone still has a folder's data database open without opening it. Finally, a server-side file or folder check cannot tell "no" apart from "the server could not be asked".

Today BackupFDB picks its work file in one of two ways. With ADirect it is the backup's own name with ".fb_". Without it, the work file goes in the database's folder and is named after PrdBackupFile with ".fb_". The second case puts the whole backup on the data disk and then moves it across, which can fail for lack of room that the target disk has. I want the work file always beside AFile. That way the target's file system carries the bytes, and the finished file takes its real name in one rename. ADirect then plays no part in choosing the work name, so I mark it unused rather than change the signature. The header comment has to say this, and also say that a restore's ".fd_" work file still sits beside the database it replaces. When replaceWithWorkFile fails, both BackupFDB and BackupFDB_GBak should pass the error through fnFileFailureText with AFile and errno, so the reason is named.

ServerFileOperation folds three outcomes into false: a failed system connection, an fb::Error or other exception (each already reported), and a real "no" from the procedure. A caller that must not act on an unanswered check cannot tell these apart. I keep the bool signature and make it a thin wrapper, value_or(false), over a new call that returns std::optional<bool>. That call returns empty when the server cannot be asked. AccDirectoryExists gets the same pairing with an optional-returning AccDirectoryFound. The local branch stays a plain isDir test, and a kind that is not a server kind answers false.

The in-use check must not attach to the database. An attach writes the header, so a copy taken afterwards would not hold the same bytes. On this machine the engine that has the file open holds its lock. So I open the file read-only, try flock with LOCK_EX|LOCK_NB, close at once, and count it as in use only when the attempt fails with EWOULDBLOCK. When the database is reached in server form, I use databaseInUse. There an exception means the name opens nothing, so the answer is false. A missing folder, an empty path, or a file that cannot be opened also answers false. Before testing, I close the module's own data connection when it is on the same file. The comparison uses toLocalPath and cleanPath, ignoring case. This close skips the ini and the list update, so the caller can go on to replace or remove the file.

Tests should pin down several things. A backup's work file must appear beside the target whether or not the direct mode is on. A failed move must carry its reason. The optional answers must come back empty on a connection failure and false on a real "no". The lock probe must report a file locked by another process and must leave an idle file unchanged byte for byte. The check-out tests are probably where the in-use check gets used, so those need a look too.